Saving an MHT archive always stamps it with a fresh date, even when the page was not touched. Re-saving an unchanged archive should keep the date it was made, and only real edits should get a new date. A failed save should also not leave a half-written file, and its error should name the file.

Right now SaveDocAsMht composes the archive and hands it to MhtmlWriter().writeFile, which writes straight to the target path. Any date handling is left to the writer's default, so the date is probably reset on every save whether or not anything changed. When the write fails, the error text is thrown as is, with no file name. I want the caller to tell me whether the page changed, through a new pageChanged parameter. Only in that case do I set the writer's date to QDateTime::currentDateTime(). Otherwise the composed archive, built from the source archive when one exists, should keep its original date. I still need to check that MhtmlComposer carries the source date over, and what the writer stamps when no date is set and there is no source archive.

For the write itself I use WriteFileAtomically with writer.write into a QIODevice, so a failed write should not clobber the existing file. The error message names the path. The one caller, SaveController::writeArchive, can pass SaveMI->isEnabled(), since an enabled Save marks unsaved changes. Tests should check that an unchanged re-save keeps the source date and that a changed save gets the current date.